The test helper header does not follow the project's clang-format style. The namespace brace is on the same line, struct braces sit on their own line, and a call is wrapped needlessly. It should be reformatted to match the style used across the test sources, with no change in behaviour.

This header holds shared test helpers in namespace roadtest. That includes QuietObserver, the PdfWord struct and pdfWords, which runs pdftotext -bbox and parses its output. Its layout is inconsistent with the formatter configuration the test files now follow. That configuration probably puts the namespace opening brace on its own line, keeps struct braces attached, and wraps only past a wider column limit. So the pdftotext start call fits on one line. The sibling test sources are being reformatted the same way, so doing this header alone by hand would leave it drifting again. Running the formatter is better than hand edits.

This is whitespace only. The arguments to process.start, the 30000 ms wait and the exit-code check stay the same. No logic moves. The check is that the tests still build and pass, and that the formatter reports nothing to change for this file. No new test is needed.